The DTD guard test runs every cycle and runaway-expansion case twice, once in strict mode and once in lenient mode, even though the parser's error path for these inputs no longer depends on strictness. Each case should be checked once, so the test matches the current parsing behaviour and stops carrying a redundant loop.

TheGuardStopsCyclesAndRunawayExpansion loops over each TCase and, inside that, over strict in {true, false}. For each pass it calls ErrorOf(Doc(c.Subset), strict), then checks the message, that the line is 1, and that the call takes under five seconds. The strict flag is probably gone from ErrorOf elsewhere in this change, or the strict/lenient split no longer matters for DTD entity guards. So the inner loop either will not compile or only repeats the same check. I plan to drop that loop and call ErrorOf(Doc(c.Subset)) once per case.

All three assertions stay as they are: the exact error message, line 1, and the five-second bound that catches runaway expansion. The SCOPED_TRACE on the first 80 characters of the subset still identifies which case failed. Other callers of ErrorOf in the file probably need the same update, and I still need to check them.